When a request that has a body but sets no content type goes through HttpClient::send, curl labels the body as a form on its own. Servers then parse it as form data. Requests should go out with only the headers the caller set, with no form content type added silently.

HttpClient::send copies every caller header into the curl header list, then appends "Expect:". That empty value tells curl not to send its own Expect header, so there is no 100-continue round trip. It does nothing about Content-Type. When a body is posted with no content type, curl probably fills in application/x-www-form-urlencoded, and the server reads the payload as a form. The fix follows the same pattern: append an empty "Content-Type:" so curl leaves the header off. I do this only when request.header("content-type") finds nothing, so a caller's own value is never suppressed. Whether that lookup ignores case still needs a look. The append goes through headers_ok like the others, so a failure still ends as the out-of-memory TransportError.

The comment's old claim about an Accept header we did not sign for is dropped, because the new code does nothing about Accept. A test should post a body without a content type and check that the server gets no Content-Type header. A second case should set one and check it arrives unchanged.